The font-making call names its parameter "spec", while the comments and the test describe the font the user has chosen. I want the parameter named for that choice everywhere it appears: the declaration, each platform's definition and the test. Readers should see one consistent name. Behaviour must not change.

On Windows, MakeFont builds a LOGFONTA from the FontSpec's height and charset. It copies the face name bytes, clamped to one less than the size of lfFaceName, and passes the result to CreateFontIndirectA. On POSIX it keeps a heap copy of the FontSpec as the handle. Both take the argument as "spec". The POSIX comment, though, speaks of "the chosen font", and the test is called FontIsMadeFromTheChosenSpecification. The vocabulary is split. I'll rename the parameter to "choice" in the header declaration and in both definitions, and the test's local variable with them.

This is a rename only. I'm not renaming the FontSpec type, because that would spread to every caller for little gain. The clamp on the face name, the zero-initialised LOGFONTA and the POSIX copy all stay as they are. The existing test already checks height -12, charset 128, a round-tripped face name and zeroed width, weight and quality. It only needs its variable renamed, and it should pass unchanged to show nothing moved.